Several palette-group tests check the exact wording of diagnostic trace messages: the text for Add or AddSpecific on a closed group, for Add of a sprite on a closed group, and for an Open that fails because a member holds its device context. Any change to that wording breaks tests even when behaviour is correct, and the message format looks set to change. The tests should instead check what the group actually does: a closed group refuses changes and leaves palette state untouched, and an Open fails while a member's device context is held.

Today `ClosedGroupsReportAndChangeNothing` matches full strings such as "Add (Color) called for closed PaletteGroup" followed by the group's address. The sprite test does the same for a sprite added to a closed group. The device-context test looks for "could not be opened because of graphic". These tests really care that misuse is reported and refused. Tying them to exact text and address formatting makes them fail on harmless wording changes. The graphic tests are moving the same way: they drop the freeing and double-destroy message checks and test `valid`, `GetWidth` and the `GetParent` result instead.

For the closed-group test I still want evidence that each refused call reports something. Checking that `trace.Lines()` holds exactly 2 entries after one closed `Add` and one closed `AddSpecific` does that without fixing any wording. This assumes the capture sees nothing else between its construction and those calls, and that each refusal writes exactly one line. If either turns out wrong, the count will show it. The early `FindColor` check after the refused Add goes, because the later sequence already shows the colour appears only after a real open-add-close. To prove the closed `AddSpecific(5, RGB(1,1,1))` changed nothing, I check after `Close` that `GetPaletteColor(5)` is not RGB(1,1,1).

In the sprite test the refused Add is already covered by the graphic's `GetPaletteGroup()` staying null, so the trace capture can go and a short comment will mark the call as refused. In the device-context test, `Open` returning false with `openCount` at 0, and then succeeding after `ReleaseDC`, is enough. Its trace capture can go too.